Two spots in the JPEG decoding source do not match the project's formatting style. The empty `ignoreMessage` body lacks a space between its braces, and the `JpegPicture` constructor keeps its member initializer on the signature line. Both should be brought into line so the formatter check stays clean.

This is purely cosmetic. The empty callback `ignoreMessage` is written as `{}`, and the house style (probably enforced by a clang-format configuration) wants an empty body written with a space, as `{ }`. The `JpegPicture` constructor puts `: m_bytes(std::move(bytes))` on the same line as the signature, while the style breaks constructor initializers onto their own indented line that starts with the colon.

Behaviour must not change. The callback still swallows libjpeg messages. The constructor still moves the byte array into `m_bytes` before it reads the header. I'm only reshaping whitespace and line breaks, not reorganising any logic. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should report this file as clean afterward. I may want to run the formatter across nearby files in case they drift the same way, but that is separate work.